A PNG whose side is longer than 16384 pixels fails when loaded into a bitmap. This happens even when the format's own header checks accept it and the total pixel count is small, for example 65535×1 or 2×65535. The PNG decoder handles such pictures on its own. Loading them through the bitmap loader should work too, down to the last pixel. Files beyond the PNG limits should still fail with the PNG's own error text.

Today `TBitmapEx::SetSize` checks every picture against `MaxSide` (16384) and `MaxPixels` (2^24). `TPngPicture` calls it in two places: when it decodes straight into a bitmap in `DecodeImage`, and in `AssignTo`. So a header that `ReadHeader` has accepted can still be refused by the bitmap with its generic "too large" error. The existing test even records this: the 65535-wide picture decodes, but the loader throws `EInvalidGraphic`. The cause is that the bitmap's side limit is tighter than the format's. Raising `MaxSide` for everyone would widen what every other loader accepts. I would rather let the bitmap grant longer sides to a caller that asks for them. I do that with a `MaxWideSide` of 65535 and an optional `maxSide` argument, capped there, while the pixel budget still applies. The PNG code then passes `MaxWideSide` at both `SetSize` calls.

To keep the header checks the only gate a PNG meets, I add a static_assert that `TPngPicture::MaxSide` and `MaxPixels` fit within the bitmap's wide limits. On the bitmap side, another assert covers row and offset arithmetic: 65535×4 bytes and 2^24×4 bytes must stay within int32. Tests should load a 65535×1 picture and a 2×65535 picture through the loader and read back the last pixel and its neighbour. They should also check that 65536 on either side, and a 16385×1024 picture, get the PNG's `SizeExceeds` text rather than the bitmap's message.